The script engine's main source file has grown into several jobs at once: library setup, the per-thread runtime, engine and context lifetime, and all of run control. Run control covers Stop, the per-run time and memory budgets, the process-wide watchdog thread, and the promise job queue that is drained when a run ends. That makes the file hard to read and review. I want run control and the promise job handling in their own unit. Behaviour must stay exactly the same: Stop, timeouts, memory limits, promise jobs run at the end of a run and then dropped, one shared runtime per thread.

Right now this file defines everything a run needs inline, alongside library initialisation and context creation. It holds the anonymous-namespace TJSJobQueue, which keeps promise jobs rooted in a deque capped at kMaxJobs and has a no-op runJobs. It also holds the TJSThreadRuntime struct, the TJSRunControl struct with its atomics, and a Watchdog class whose detached thread polls every 10 ms while any run has a deadline or memory budget. Then come the memory sampling helpers (mallinfo2 plus resident size from /proc/self/statm), TJSInterruptCallback, JsRunEnded, JsRunGoesOn, the TJSRunScope guard that arms the budget for the outermost run and drains promise jobs, and the TJSEngine methods RequestStop, ClearStop, IsStopRequested and SetRunBudget. None of that depends on the DOM-ish parts of the file. It only needs the engine's control block and maxbytes, and the thread runtime's cx, running engine, job queue and heap limit.

My plan is to move it into a new js_run_control header and source pair. The header declares the types other code must see: TJSJobQueue, TJSThreadRuntime and TJSRunControl. The engine constructor still touches control->owner and control->cx. The destructor locks control->cxMutex, and ContextCallback installs the job queue and interrupt callback. So these structs can't stay private to the new source. The watchdog itself stays hidden behind two functions, WatchRuns and UnwatchRuns. The engine calls them where it now calls TheWatchdog().Add and Remove, including on the constructor's failure path. The never-destroyed watchdog singleton and its detached thread stay exactly as they are, just in the other file.

One piece stays here: the body of ~TJSThreadRuntime. It calls ReleaseLibrary, which belongs to the library bookkeeping in this file. So I declare the destructor in the header and define it out of line here, keeping the foreign-thread check and its "runtime leaked" message unchanged. The loose forward declaration of TJSInterruptCallback goes away, because it will come from the header. I'll also reword the ContextCallback comment to say what it wires up: stack quota, warnings, interrupts and the job queue.

Splitting the watchdog further, or turning TJSRunScope into something the engine owns, would change behaviour I don't want to touch now. Moving the code as it is keeps the review a straight move. Things to check afterwards: TJSRunScope is used by TJSContext::ExecuteScript, so it has to be reachable from wherever that lives, probably through the new header. RequestStop and the budget setters still need a definition in the new source, or the link fails. Includes like fstream, malloc.h, unistd and condition_variable may no longer be needed here and should be pruned after a look.

The edge cases are the ones the existing code already handles, and they must survive the move. Stop requested before a run begins interrupts the first page code it enters. An already ended run that re-enters page code keeps being interrupted every watchdog round. Nested runs arm the budget only at depth zero and restore JSGC_MAX_BYTES to heapLimit when the outermost run ends. Leftover promise jobs are cleared once the run finishes.

Tests should pin down behaviour, not layout. RequestStop during a run ends it as Stopped. A time budget ends a busy loop as TimedOut. A memory budget ends an allocating loop as OutOfMemory. Promise jobs queued by a run execute before it returns and none carry over to the next run. Two engines on one thread share one runtime and each gets its own end reason. Destroying an engine and creating another on the same thread still works, so the watchdog registration is balanced.